The standard device in the simulator is too thin for the host software we test against it. "md" memory dumps are rejected as unknown. "ee" is one flat word store with no per-family contents. The display commands ("DP", "DC", "DD") and the second interface ("IF2:...") come back as unknown, and "PI" is only answered while the standard device is on. There is also no way to spoil a magnetic track, set the mode pairs, choose "!!" end codes or shape what "CI" returns. All of these should be scriptable through control lines such as magfault, modes, eeprom, maint, memory and cardread. A reset should clear them too.

Today `CommandSet::Run` handles "RS" and the waiting card commands ("CI", "HC", "CR") itself and sends everything else through the `kTable` lookup. An unknown code answers "11". "PI" sits in the table as a no-op, so it is only taken when the standard device is installed. "ee" goes straight to `DeviceState::Eeprom`, and there is no entry for "md", "DP", "DC", "DD" or "IF". The device state is also losing its fixed default tracks and its own EEPROM words, and its magnetic read, write and verify work now goes to a magnetic-track object. So the command set has to take over the behaviour that no longer lives in `DeviceState`.

I'm keeping the table as the single place that decides whether a code is known, and I'll add small components beside `DeviceState`. `MemoryModel` answers "md". `CardReadProfile` shapes "CI" answers and "!!m". `EepromBank` holds a word store per family. `EepromMaintenance` covers "!!h" and chosen "!!" end codes. `PrintBuffer` records what was printed. I could fold all of this into `DeviceState`, but that class is already shrinking, and each of these components has its own control lines and reset. "ee" stays in the table with a null function, so `Find` still marks it as known and `Run` sends it to the bank before it would ever call `e->run`. "md" is not in the table, so the known check has to name it explicitly. "PI" leaves the table because the image RAM answers it whether the standard device is installed or not. The display codes and "IF" become plain no-ops.

Order inside `Run` matters. The power-up gate that answers "10" still comes first, so "md" or "ee" straight after power-on is refused. For "!!", the maintenance overrides get the first chance through `OnBang`. A parameter starting with 'm' then goes to the card-read margin, and anything else falls through to `DeviceState::Maintenance`. "CI" first runs the normal `CardWait`, and then `OnCardIn` can rewrite that answer. `Handle` passes every code, parameter and resulting status to `printBuffer_.Record` right after `Run`, before the slow-answer fault is applied.

Control lines go to the components first, and the "device" and knob lines follow. The new "magfault" and "modes" lines go to a separate `MagneticControl` function. "modes PAIRS" feeds ":"+PAIRS to `SetModes` and returns the usage text unless that call answers "90". "magfault" takes a track from 1 to 3 and the kind write, verify or read. It also takes an optional count: 1 if omitted, "always", "off" for zero, or a number up to 1000000 through `ParseNumber`. Anything else gets the usage text. The "model" knob also calls `eeprom_.SelectModel`, so picking a family picks its word store.

`Reset` has to reset all five components along with `PowerOn`, because the documented "reset" now also restores the EEPROM factory images and empties the image RAM. The bank reports dump notes through `sim.Control("note " + line)`, which the constructor wires up as a lambda. The header needs the new includes and members and a `printBuffer()` accessor. The control-line comments need the new entries.

Tests should cover several things. "md" and "ee" should be refused with "10" before "PA" is sent. "ee" should never crash through the null table entry. "DP", "DC", "DD" and "IF2:T/" should answer without error, and "PI" should work with the standard device off. "magfault 2 write" with no count should spoil exactly one write, "always" should keep failing, and "off" should clear it. A bad track digit or a fifth word should get the usage text. "maint" prefixes should win over "!!m". After "reset", the EEPROM words and the recorded print data should be back to their start.